A backup should copy the database the program is actually connected to. Today the backup decides for itself which database to copy instead of being told. When a connection points at a different shop server, such as during an upgrade over a connection to another address, the backup may copy a database other than the one being changed. Any backup, whether manual, automatic, taken before a restore or before an upgrade, should copy the database behind the caller's connection. That way a copy taken as a safety net always matches what is about to be changed.

At present `DatabaseBackup::run` takes only the target directory and an optional progress callback. `runTo` takes only a file path, and `AutoBackup::run` takes only an optional callback. None of them learns from its caller which database to read, so each must work out the source on its own. In file mode that is probably the default database file. In server mode it is probably whatever address the settings name. That answer usually agrees with the open connection, but not always. The case I care about is an upgrade run over a connection to a server reached at another address, for example through a proxy. Its safety backup should cover that server and not whatever the settings point at.

The cleanest fix is to make the caller say where. `ShopServer::placeOf(connection)` already describes where a connection lives, so the backup entry points take that place as their first argument. Callers pass `ShopServer::placeOf(dataModule().AdoConn)`. I prefer this to having the backup reach into the data module itself. A backup with an explicit source can run from an upgrade, a restore test, or a second connection without a hidden global deciding for it. It also keeps file mode and server mode on one signature.

The other callers follow. `TFrmBackUp::cmd_addClick` needs `core/TFrmDataMod.h` to reach `dataModule()` and passes the place into the progress lambda. `AutoBackup::run`, both with and without a callback, takes the place first. The login test's `runTo` gets it too, and that backup must still get in with the password typed at the login. Every test that calls `run(source)` or `run(target)` gains the same first argument, including the stopped-backup case with its callback and the missing-directory case, which must still report "不存在". Whatever else calls these in the upgrade path still needs a look.

One restore test damages the backup to show that a bad copy is refused. Until now it overwrote 4096 bytes starting at half the file's size. That only works if the goods rows happen to sit in the middle. With the copy now taken from the stated place, the goods data is written last, so I damage the final 4096 bytes instead and note why in a comment. The middle of the file probably no longer reliably holds goods pages, and a test that damages nothing would pass for the wrong reason.

The server-mode tests should fix the point of all this. A new test, `upgradeBacksUpTheServerItsConnectionIsOn`, checks that an upgrade over a connection backs up the server that connection reaches. Alongside it I am tightening the lost-connection message. It should say the change was not saved and include the detail text. Two more tests cover a restarted server that the program quietly reconnects to, and an unreachable server whose message speaks of no lost change. The existing backup tests must keep passing unchanged in meaning: the copy is encrypted, uncommitted work is left out, a stopped backup leaves the earlier copy alone, and the restore round trip works.